Two dialog procedures that host a page window, ViewerFrame::PageProc and PageDialogProc, each carry their own copy of the logic that turns a handled page message into a dialog-procedure answer. That logic covers the colour-message brush case and DWLP_MSGRESULT. The copies can drift apart. The page itself should own how its messages are answered, so every host behaves the same.

Right now ViewerFrame::PageProc calls HandleMessage on the page window with a local result. If the message is handled, a WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC message returns the brush directly. Any other handled message stores the result in DWLP_MSGRESULT and returns TRUE. PageDialogProc in another file does exactly the same thing. The rule is a property of being a dialog page, not of either host, so I'm moving it into PageWindow as a method that takes the dialog handle and returns the INT_PTR a procedure should return. An unhandled message returns FALSE from that method.

I'm adding a method rather than a free helper so that callers only ever need the page object, and HandleMessage stays available as it is. Both procedures still handle destruction and the catch block themselves. After that, each one just returns the page's answer. One consequence is that PageProc no longer reaches whatever code sits after the try block for unhandled messages, so I should check that the fall-through there is FALSE. A test should check four things: a colour message returns the brush, a handled message sets DWLP_MSGRESULT and returns TRUE, a message the page does not handle returns FALSE, and the colour-range bounds are inclusive.